The local server only pushes a group notice, such as a rename or a member joining, to members who are online when it happens. A member who is offline never sees it: nothing is kept in the group's history, so it is not there at their next login. A notice to the whole group should be stored once in that history under a single id, and every live push of it should carry that same id, so that members who already got the push do not store it twice.

Today `LocalGroups::Changed` walks `NoticesOf(change, time)` and sends each notice as a "groupnotify" ChatPacket through `PushTo`, taking a fresh `TakeMsgid()` for every recipient. Nothing reaches the store, so the notice exists only for whoever is online. Storing a copy per recipient would not help either: the ids differ, and a client that downloads history would hold duplicates of what it was pushed. So for a group-wide notice I take one id, store one `LocalMessage` from the caller to the group with `fromGroup` set, type "groupnotify", and the same content and time, and push that id to everyone. `NoticesOf` produces one entry per recipient, probably with an identical JSON body for the group-wide kinds. So I keep the bodies already stored in the loop and reuse the id when a body compares equal, rather than trusting the order or the count.

Not every notice belongs in history. Notices of kinds "add", "remove", "ban" and "allow" go to one member alone, and "destroy" is for a group that no longer exists. These keep a fresh id per push and are not stored. I put that test in a static `IsGroupWide` keyed on the "notify" field, declare it in the header, and note the new behaviour in the header comment. A test should check that a group-wide change stores exactly one message, that every pushed packet carries its id, and that a personal notice stores nothing.